The coach's "choose figures for me" option and its target accuracy are lost every time the game restarts. Both settings should be saved with the others and restored at startup. A damaged or out-of-range target in the settings file should fall back to the default rather than produce a nonsensical target.

The store's load() builds a GameSettings from QSettings. Each field is read with a helper: ReadBool for flags, ReadInt with bounds for numbers, ParseExercise with a default for the exercise. save() writes every field, syncs, and reports failure only when the write itself fails. GameSettings now carries chooseFigures and coachTarget, and the dialog and MainWindow::applySettings already pass them to the session. Only the store skips them, so they never persist. I'll put them under a new "coach" group as coach/chooseFigures and coach/target. The bool goes through ReadBool. The target goes through ReadInt bounded by MinTargetPercent and MaxTargetPercent, the same limits the dialog's spin box uses. That way a hand-edited value is handled like lineWidth or level and falls back to the default.

The round-trip test should save chooseFigures true with target 62 and expect the restarted window's session to choose figures with Target() of 0.62. The garbled-file case should include a [coach] target=95 entry and still load plain defaults. This assumes 95 lies outside the allowed range, which probably needs a check against the constants in the coach choice header.